When I use "Paste All (keep)" over a long sample, the whole application freezes. It stays frozen while the old audio is copied into the undo file, and that copy happens before the pasted audio replaces the sample. Crop already has the same problem and is being moved off the main thread. Paste should behave the same way: the window should stay responsive during the copy, and the paste should finish only after the copy succeeds. A failed copy must still refuse the paste and show the usual undo-copy error. Pasting into a new document should not change.

Today mnuPasteAllKeepClick closes the player and calls Button24Click. Unless doc::PasteIntoNew is set, it then calls undo.recordWholeSample(code) synchronously. If that returns false, it reopens the player, clears Busy and shows kUndoCopyFailedText. Otherwise it does the rest inline. It assigns the pasted bytes into doc::SampleStream and sets the size, channels, rate and byte rate. It resets the locators, shows the whole sample, optionally segments points at the ends, relinks or splits channels depending on the old and new channel count, repaints, updates the player format and status, marks the document modified and reopens the player. All of this sits on the main thread. For a long sample, the write of the old audio into the undo file is the slow part.

UndoModel is gaining an overload, recordWholeSample(code, then). For a short sample, or when undo is off, it records synchronously and calls then right away. For a long sample it prepares the record and hands the write to the undo file's thread. Once the write ends, it commits the record if the write succeeded and calls then(written) on the main thread. Crop is being moved onto it now, with its tail as the continuation. Paste needs the same restructuring. Everything after the recording has to become a callable that can run either immediately or later.

I'll wrap that tail in a lambda, paste, that takes the pasted image by reference. It captures this and findNew. When it runs later it cannot rely on locals from the enclosing call, so it builds a fresh FormView and UndoModel itself, the same way the crop continuation does. I could keep view and undo alive across the wait instead. But FormView is built on the stack from *this, and rebuilding it is what the crop path already does. It also avoids dangling references.

Two points of ownership need care. The pasted data came out of the clipboard image into a local. For the async path it has to be copied into the continuation, which I'll do as pasted = *pasted. For the new-document path I can call paste(*pasted) directly, with no copy, because the reset left nothing to undo. I'm keeping the early return for doc::PasteIntoNew ahead of the recording.

On failure the continuation must leave everything as it was. It reopens the player, clears Busy and shows the error, as the synchronous path did. While the thread runs, Busy must stay set and the sample must not be touched. The thread is reading doc::SampleStream.data() directly, so assigning new bytes before it finishes would corrupt the copy. That is why the assignment belongs inside the continuation.

One subtlety: oldChannels and intoNew are now read when paste runs, not when the command starts. That is fine only if nothing changes the channel count or PasteIntoNew while Busy is set. That is probably true, but the Busy handling of other commands still needs a look.

Tests should cover a short sample taking the synchronous path with unchanged results. For a long sample: the sample stays unchanged until the thread reports, the paste is applied afterwards, and Undo restores the old audio and format. A failed write must leave the old sample, reopen the player and show the error. A paste into a new document should skip the undo recording entirely. Mono-to-stereo and stereo-to-mono pastes should still link the channels or run LR2Click as before.